Every user of the exchange link repeats the same two steps by hand: arm the watchdog with a failure state, then connect or send. Each form also invents its own failure states and copies the same abort messages. The archive upload is one of them. Worse, connecting again after an earlier connection was lost can probably trip the watchdog at once. I want one shared way to connect and send, and one shared wording for failures, with the current message texts and timeouts kept.

Today `ArchiveUpload::start` calls `link->wait(kConnecting, timing().watchdogMs)` and then `connectTo`. `sendHeader` arms `kWaiting` before `send`, and the data step arms `kWaiting` with the longer `timing().transferWatchdogMs`. `fired` then turns `kConnecting` into "Archive Server could not be contacted. Operation aborted!" and `kWaiting` into "TCPIP network errors encountered. Operation aborted!". The login, password and request forms repeat the same pattern with their own 198/199 codes. `ExchangeLink::wait` starts its timer at 0 when `lost_` is set. So a wait armed just before reconnecting probably fires the failure immediately, even though the new connection has not even begun.

I'll give the link an open operation and a request operation that each arm the watchdog themselves with shared not-contacted and network-failed states. `wait` remembers the wait length and `connectTo` restarts the timer when the connection actually starts. One failure-text helper takes the server name, so the upload passes "Archive Server" and the texts stay the same. The open operation needs an optional failure state, because logout and unlock on the request form report an unreachable server as a network error. The request operation needs an optional timeout, so the data payload keeps `transferWatchdogMs`.

I still need to check that `kConnecting` and `kWaiting` can be dropped, and that the shared states don't clash with the upload's own steps such as `kCompleted`. Tests should pin down:
- both message texts;
- the longer timeout on the data send;
- a reconnect after a lost connection not failing straight away.